The spectrum display repaints on every timer tick even when nothing has changed. With software rendering, each redraw of an unchanged frame costs as much as drawing a new one, and that time is taken from the acquisition and processing threads. The display should redraw only when a new frame arrives, a display property changes, or the demonstration spectrum is running.

Right now SpectrumItem::onTimer generates a demo frame if m_demo is set and then always calls update(). So the scene graph re-renders the spectrum at the timer rate whether or not any data has arrived. With the software rasteriser this is pure waste, and it competes with the acquisition and processing work. The frame data is already guarded by m_frameMutex, and I am assuming the item keeps a version counter, m_frameVersion, that goes up when a frame is stored. If so, onTimer can read that counter under the lock, compare it with the last version it repainted, and skip update() when they match. Property setters presumably call update() themselves, so they don't need to go through the timer path. Demo mode still works because generateDemoFrame runs before the check and probably bumps the version every tick.

The test should pin down all of these cases. First, let the initial frame settle and check that an idle item swaps no frames across several timer periods. Next, call setFrame and expect exactly one swap, with no repeats afterwards. Then check that setPeakLineEnabled still causes a repaint. Finally, check that setDemo(true) keeps swapping frames steadily. I'll count frameSwapped with a direct connection so the counting isn't delayed by queued delivery.